The two register end-to-end tests each set up the module context over the demo firm by hand: start the environment, load the payroll library, create the data module, and open the six tables. Each test also tears all of this down by hand at its very end. If a test stops early on a failed fatal check, that teardown never runs. The working directory is then left changed and the library's data module is not destroyed, which can spoil later tests in the same binary. The setup and teardown should live in one place, and teardown should run however the test ends.

Both tests repeat the same block of setup. Each saves the current path and builds the Environment with app::StartUp on the firm's directory. Each sets the payroll-home variable and loads DynamicPayrollLibrary, then wires env, payroll, ui and vars into a ModuleContext. Each calls keltaDataModCreat, creates TDModSpis, and opens Spis, ExtSpis, Firma, Shop, SprYder and Ank. The matching teardown is three trailing statements at the end of each test body: close the tables, call keltaDataModDestroy, and restore the path. A gtest fatal assertion returns from the test function, so any such failure skips those statements. The tests probably use at least some fatal assertions; either way, relying on reaching the last line is fragile. Restoring the current path matters most, because later tests in the same process resolve relative paths against it.

I'll move the whole thing into a small struct that takes the DemoFirm in its constructor and holds everything as members: cwd, env, the library, ui, vars, ctx, the table set, and a static array of the six table ids. The constructor does what the tests did, in the same order. The destructor closes the tables, destroys the data module and restores the path. Each test then builds the struct after its firm and binds references to the members it uses, such as run.env, run.ctx and run.vars. That way the bodies below barely change.

A gtest fixture with TEST_F would look like the more obvious fit, but it doesn't suit these tests. The second test builds its DemoFirm with a lambda that corrupts two employees' bank accounts before anything loads. A fixture would have to construct the firm itself or defer setup awkwardly. A plain RAII object that takes an already-built firm lets each test keep its own firm construction.

Ordering needs care. Members are initialised in declaration order, so cwd is captured before env is started from StartUp in the initialiser list. The library is loaded only after the environment variable is set, as before. On destruction the destructor body runs first, so the tables close and the data module is destroyed while the library and set are still alive. After that, members are destroyed in reverse: set, ctx, vars, ui, library, env. This matches the old order of the locals. The firm is declared before the struct in each test, so it outlives it. If the constructor throws partway through, the destructor does not run. That leaves things no worse than the current code, and a throw there means the test is already broken. The payroll-home variable is still set and not unset, as today.

While I'm in the second test, I'll drop plantedUnic. It is filled in the firm lambda but never read afterwards, and it is the only reason that lambda captures by reference. Without it, the lambda captures nothing. The condition loop in the first test and the exclusion checks in the second stay as they are. They already read through env, ctx and vars, and the references cover those names.

No new assertions are needed. The refactor should be behaviour-preserving on the passing path, so both tests must still pass unchanged. What the struct guarantees is that a failure in one test no longer leaves the process in another directory or with the data module still alive, so later tests don't fail for unrelated reasons.